The contact-sheet builder decodes each picture with no idea beforehand how much memory the decode needs. A few big PNGs decoding at the same time can therefore push memory use far too high. Before a PNG is decoded, the builder should be able to tell from the file's header how large the image is and what pixel layout it uses. With that, it can admit or hold back each decode on an estimate, without first decoding the whole file.

Right now a PNG's size is only known once TPNGObject has read the stream and reached TChunkIHDR::PrepareImageData. The contact-sheet estimator needs width, height, bit depth and colour type up front. So in the PNG object's source file I add a small reader, ReadPngHeader. It opens the file with TRandomReadFile, which is why Files.h gets included, and reads just the signature plus the first chunk. That is 8 bytes of signature, then the chunk's length and name, then 13 bytes of IHDR data. A full TPNGObject load would inflate everything, which is the exact cost we are trying to predict, so I avoid it.

The function returns false on a short read, a wrong signature, a first chunk whose length is not 13, or a first chunk not named IHDR. It also returns false for a zero side, a side over PngMaxSide, more pixels than PngMaxPixels, or an invalid colour-type/depth pair per ValidColorTypeAndDepth. That way the estimate refuses the same images the decoder would. It fills a local header and assigns to Header only on success. An open failure still throws EFOpenError, and the caller's Estimated wrapper catches that.

Tests should cover a valid header, a truncated file, a wrong first chunk, and oversize and invalid depths.